The command that writes a general array data file from a configuration file (1140) changes the model even when it should not. Whether I cancel the file dialog, the noise dialog or the configuration file, or let it write the data, the model ends up switched to Wenner alpha with a rebuilt datum list, and my own array type and data are lost. The non-standard array sensitivity command (5271) also forces Wenner alpha. Writing a data file, or cancelling, should leave the model's array type and data exactly as they were, so the next data file holds the same data as before.

At present `save_general_array_file` runs the save dialog and, only if it succeeds, copies the file name, runs the noise dialog while ignoring its result, sets the scale settings and calls `run_configuration_file(m, 1)`. After that `if` it always sets `array_type` to 1 and calls `calappmod` with the old type as `previous`, whatever happened before. `sensitivity_nonstd_command` ends the same way. Inside `run`, data mode always calls `store_configuration_data` on the formed data, and only then, when `sens_option_2` is 1, calls `write_data`. So writing a file first overwrites the model's datum list with the configurations' values, and the unconditional Wenner alpha rebuild then hides that by replacing the list again with a different array.

The cause is that `run` has no way to tell its callers whether it touched the datum list, so the callers repair it blindly, and they repair it with the wrong array. I want `run` to leave the datum list alone whenever it is only writing a file. In the `sens_option_2 == 1` branch it will write and return without storing. It will store only for the sensitivity path, where the configurations' data really are meant to become the datum list for the non-standard sections. `run`, `sensitivity_array_file`, `sensitivity_array_file_nbor` and `run_configuration_file` then return a bool that is true only when the datum list now holds the configurations' data. The error, mode 0 and read-failure paths return false.

I could instead snapshot the model's arrays before the run and restore them afterwards, or keep the closing `calappmod` but pass the current type rather than 1. A snapshot means copying every per-datum array and keeping that copy complete as fields are added. Always recalculating would still rebuild data after a Cancel that should change nothing. Not writing into the list in the first place is simpler. With that done, 1140 needs no rebuild at all. In 5271 the rebuild only happens when `run_configuration_file` reports a replacement, and it keeps `array_type` as it is, passing it as `previous`, so the list of the array in force comes back.

There are several edge cases. `save_general_array_file` should return 1140 at once if either the file dialog or the noise dialog is cancelled, before copying the file name or touching any settings. A cancel in the configuration file dialog already ends inside `run` with false. The command should also set `sens_option_2` to 1 itself rather than rely on whatever 5271 left there. The header says the water geometric-factor type is put back on every path, and the early return I add still comes after `form_configuration_data`; I still need to check that `surface_factor` restores it when it goes out of scope. Voltage noise inside the writer has its own dialog, and cancelling it should write nothing without touching the model. That is the writer's business, probably reported as a cancelled result.

Beyond this file, the declarations and their comments in the header change to bool and describe when the datum list is replaced. The same "Cancel changes nothing" rule should also apply to `change_array_type` and `geom_factor_command`, which today recompute after their dialogs regardless of the result. The existing test that expects a cancelled 1140 to rebuild Wenner alpha has to go, because it asserts exactly the behaviour I am removing.

The tests should set up a model on dipole-dipole, calculate it, and record `ndata`, the apparent resistivities and the first electrodes. Then they should run 1140 along every path: file cancel, noise cancel, configuration file cancel, voltage-noise cancel and a full write. Each path must leave the array type and those values unchanged, and only the full write should produce the file. The borehole test should check that `array_type` and `ndata` are unchanged after writing, instead of expecting 1.